While a device procedure runs, the meters, count boxes, event slide, power-factor tooltip and energy group change step by step as the procedure sets values, including during its waits. They should show only the final result once the procedure finishes. Buttons and editors should keep updating as they do now.

Right now `runDevice` pulls the widgets into the model and runs the procedure. Every `changed(What, index)` the model sends is pushed to the widgets at once. So partial values reach the meters and the other display groups while the procedure is still working, and the user sees them during its waits. My plan is to move the switch into `pushDisplay` and let `changed` record, while a hold count is above zero, which meters and which of `EventSlide`, `CountBoxes`, `PfToolTip` and `Energy` are dirty, as bitmasks. `pushHeld` then pushes only those when the last `release` brings the count to zero. Buttons and editors still go straight through. A scoped guard in `runDevice` means a procedure that throws still releases.

Procedures can nest inside another's wait. That is why I use a counter and not a flag, and why `pull` calls `pushHeld` first, so the inner procedure reads the controls as they are going to be. `release` with no hold must do nothing. There is also a meter edge case: if the user toggles a meter's readout while it is held, it keeps the label from that click and does not take the procedure's label. Tests should cover nested holds, a stray release, that case, and that buttons are not deferred.